During a bulk fill into a Postgres table, reading another table (for example a master table looked up for each row) first ends the running COPY. That slows the fill badly. Reads of other tables should not interrupt the stream, and they should still see the same committed rows.

At present every read path of PostgresTable (ReadPage, ReadRecord, Count) calls writer_->Settle() and then queries writer_->Link(). Settle ends any running COPY, so a fill that looks up a master table every few rows keeps stopping and restarting its stream. The clean fix is a second connection: when a COPY is running and the open transaction has not written the target table, the read goes to a reader link. If the transaction has written the table, the read has to stay on the main link after Settle, because that is the only place its uncommitted rows are visible. The reader is created lazily, and if it has died I revive it.

To build the reader I give PgLink a method that reads the live settings back with PQconninfo, copies every non-empty value, the password included, and connects with PQconnectdbParams. On failure it raises through Fail, having freed the option array before that check. A test should interleave master reads and counts with work-table inserts inside a fill run, check that a mid-fill read of the work table sees its own rows, and check the final count.